In the recovery list, the folder path drawn in grey next to each item's name comes out scrambled when the application runs in a right-to-left language. The slashes and path segments get reordered. The path should read left to right, exactly as on disk, whatever the window's layout direction.

In recovery_delegate_c::paint, the delegate draws the main text and measures its width plus a 12-pixel gap as used. It then elides item.folder in the middle to fit the remaining width of text_rect and draws it offset by used. The elided string goes to drawText with flags that probably follow the layout direction. In a right-to-left window the bidi algorithm treats the neutral slashes as belonging to the surrounding RTL context, so a path like /home/user/docs is rendered with its separators moved around.

I'd rather not change the alignment flags or the widget's layout direction, because the rest of the row should still mirror normally. Instead I'll elide first and then wrap the result in U+200E left-to-right marks, so the eliding measures only the real path. The marks have zero width, so the fit should still hold. A test should paint a row under Qt::RightToLeft and check that the path's slash order is intact, including when it is elided.